The netlib test runs every LP model only through the primal simplex (Set DualSimplex No). Now that the dual simplex is real and is what the default options use, nothing runs the netlib set along that path. I want the same checks applied to the default options as well: each model optimal, objective matching the reference, and KZACT/KZDUAL meeting the optimality conditions. The cost of an optimised build must stay reasonable, so dfl001 and pilot87, which take minutes in the dual, are left out unless KZ_NETLIB=all. A way to print per-model figures when checking by hand would help.

Today the single netlib test, PrimalSimplexSolvesEveryModel, hardwires the option line "Mute Yes Set DualSimplex No Set TimeLimit 600". It reads the references from optimal.tsv, picks models through chosenModels, loads each through the MPS reader, solves, and checks status, objective and the residuals from the KZACT and KZDUAL values. chosenModels runs everything in an optimised build, only files under 20000 bytes under the sanitizer, and honours KZ_NETLIB=all, none or a name list. The dual simplex used to be a seam that gave up and handed back to the primal, so the default path was in effect the primal path. With a real dual simplex in place, the defaults now run different code, and the netlib set is the broadest check available for it.

I turn the test body into a function, solveEveryModel, taking the option string and a list of heavy models. The time limit stays separate: I append " Set TimeLimit 600" to whatever option line comes in, so both runs keep the guard that stops one slow model from holding up the run. The final summary line includes the option string, so the two runs can be told apart in the output.

I use two TEST entries that call one helper rather than a parameterised test. There are only two option lines, and the helper keeps the GTEST_SKIP and ASSERT semantics. Those work inside a void function called directly from a TEST, because they return from the helper, and that return ends the test body. The primal run passes an empty heavy list, so its coverage stays as before. The dual run passes dfl001 and pilot87.

The heavy exclusion has to sit in chosenModels, in the optimised-build branch only. It is not a post-filter. Under the sanitizer the file-size rule already decides. KZ_NETLIB=all must still include the heavy models, and an explicit name list must still run whatever is named. So the change goes in the final else branch, as a std::find check against the heavy list, and I need to include algorithm. The header comment also needs updating to describe both runs and the heavy models left out of the dual run.

For manual diagnosis I add a KZ_NETLIB_VERBOSE environment check that prints each model's objective and the four residuals. It is opt-in so normal output stays quiet. It goes after the EXPECTs and before the solved count, reusing obj and r as they are.

The tests should pin down the same things for both runs. Every chosen model ends with modSts 1 and an objective that matches the reference. The residuals stay within the existing bounds: activity below 1e-8, dual and sign below 1e-6, plus the primal check. The dual run should exercise the new code rather than silently falling back, but that is better pinned in the dedicated dual-simplex unit tests than here. Since the seam declaration goes away elsewhere, I should confirm nothing in this file referred to it.